The comment on how fixes are ordered under reference_distance drift (and absent) states a decision rule but not its outcome. Record the measured first-place rates against the RMS for the two draws, and what the code therefore does, so readers see why fixes stay ordered by RMS.

Right now the comment near DEFAULT_RANK_BY gives only a conditional rule. Fixes are ordered by the drift distance against fixes under reference_distance drift (and absent) only if, on the honest launch model, it puts ours first more often than the RMS does in both draws. Those draws are seeds 1 and 2 of bench/deployment_table.sh build 200. Otherwise the fixes stay ordered by RMS. The rule has now been measured, but the comment still reads as if the question were open. The numbers are 74.5% and 76.0% first for drift distance against the RMS's 75.5% and 74.5%. It loses seed 1, so the condition fails.

The fix is to the comment only, since the code keeps ordering by RMS. I'll record both draws, and seed 3 (72.5% against 76.0%) as extra support rather than as part of the rule. I'll also state that the drift distance against fixes is computed for the benchmark's table only. The ranking code paths may need a check that nothing other than the benchmark consumes it. No test changes follow from a comment edit.